The disk-full tests cover saving a work file, a PNG and a PDF at many fill levels, but not opening. Opening a work file unpacks its members, pictures included, into the staging folder, and that can also run out of room part-way. When it does, the open has to fail cleanly. The child should be told the disk is full, not that the file is damaged. The work already open must stay as it was: its pictures, its saved state and the staging folder's contents. I want a test that pins this down both when the whole disk is full and when only a single large member is refused.

This test file mounts a small tmpfs where it can. Elsewhere it limits each file's size with RLIMIT_FSIZE. It then checks that a save at any fill level either completes or leaves the earlier file byte for byte unchanged and reports no room. The setup saves `m_page` once into a reference folder and records its members in `m_pageMembers` and its needed room in `m_saveNeeds`. It does not keep the path of that reference work file, so nothing can open it again later. I'll keep the path in a new member, `m_pageFile`, and build the member map from it.

Opening needs room because the work file's members are unpacked into staging before the page takes them in. If the disk fills while the largest picture is being written, there are two bad outcomes. The open could half-succeed and put a cut-short picture into the page. Or it could fail but report the file as damaged, which would mislead the child. It could also leave the staging folder holding a mix of old and new members. The page being worked on must keep its own pictures and its `countAtLastSave`, so that nothing looks saved or changed that isn't.

To set up the open work, I save `m_earlier` through `saveWorkFile` into a staging folder on the test disk. That fills staging with that page's members and marks the page as saved. Then I delete the written `.qlr` file, so only staging uses room. I snapshot every file in staging with a small `folderFiles` helper that maps each name to its bytes. After that I try `openWorkFile` on `m_pageFile` into the same page and staging, and I give the room back right away.

There are two ways to starve the disk, and they are the two data rows. The first row fills the whole mounted disk so only half the largest member fits, using `leaveRoom(largest / 2)`. This is the realistic case, and I can require that the reported trouble reads the same as `FileTrouble::NoRoom`. I compare through `openTroubleSentence` rather than comparing the enum, since the child hears the sentence. The second row sets the per-file limit to one byte less than the largest member. The small members then fit and only one picture is refused. That is also the only option when no mount is possible, so without a mount both rows take this path. A refused write under RLIMIT_FSIZE may come back as a different error than ENOSPC. For that row I only insist that the trouble is not `Damaged`. I still need to check that the existing setup restores the limit, probably in `giveBackRoom`, and that SIGXFSZ is handled so the test process survives.

Every run should assert that the open returned false. It should also assert that each picture box image still equals `m_earlier`'s and that `countAtLastSave` still equals `m_earlier.changeCount`. Finally the staging folder should match its snapshot exactly, with no extra, missing or changed files. The `countAtLastSave` check relies on `saveWorkFile` having set it from the page's change count, which I should confirm.

This belongs beside the recent work on table cell pictures. A save now reuses the bytes a cell was read with while its image is untouched, so the bytes held on a box matter more. An open that fails must not leave the page pointing at members that never fully reached disk. If the open code doesn't yet unpack to a side place and swap in only on success, this test will show it. The open path then needs fixing to match.